Two of the editor benchmark scenarios do not measure what their names promise. Find-previous looks for a word that sits all through the C test data and may be missing from the HTML data. So it either stops at a nearby match or measures something unlike find-next's single distant match. Replace-all looks for a word that probably does not occur in the HTML data, so that case measures almost nothing. Both scenarios should do comparable, real work on every file kind, so the timings can be compared across kinds and against each other.

FileOf builds each test file from Megabytes of the kind's block and then one last line holding "zanzibar", a word found nowhere else. kFindNext searches forward for that word, so it has to cross the whole file to reach a single match. kFindPrevious searches backward for "static", which probably appears many times in kCBlock. A backward search therefore likely hits an occurrence almost at once. In the HTML file "static" may not occur at all, and then the search runs the full length and finds nothing. Either way it is not the mirror of find-next. kUndoReplaceAll and kRedoReplaceAll replace "int" with "long" under ybsoMatchCase. The HTML block likely contains no "int", so those scenarios barely touch the buffer there.

The fix for find-previous is to mirror the find-next setup. I write a first line holding a word that is unique to it, "quagga", and search backward for that. Picking some other word already in the blocks would still depend on where it happens to fall. For replace-all, "in" occurs in both blocks (for example in "plain" and "line" in the HTML block), so both kinds get real replacements. Replacing it with "IN" keeps every line the same length, so the timing reflects the replacement itself rather than lines growing. Case-sensitive matching also means "IN" is not picked up again.

The extra first line shifts the line count by one, which kGotoLine's LineCount() - 10 tolerates. I still need to check that any cached test files on disk get rebuilt rather than reused without the new first line. I also need to confirm the caret sits near the end when kFindPrevious runs, so the backward search truly spans the file.